The map views build their page scripts by pasting values straight into script text. That works for the marker and track coordinates today, but it leaves no sound way to hand the page anything else, such as recording names, without that text being read as script. Every value the program passes to a map page should arrive as plain data, with numbers still written with "." in any locale. The sensor map page should also keep to its own content and stay on it. If the page tries to go somewhere else and is stopped, the program should not treat the map as broken.

MapPageBridge builds each call by hand. markerMoveScript and markerInitScript put number() results into a QStringLiteral with arg(). trackShowScript joins "[lat,lon]" pieces with commas and wraps them in track_show([...]). runScript is the only general entry point, and it takes whatever script it is given. Numbers are handled correctly this way. But the pattern tempts anyone who needs to pass a string to splice it in too, and the trace map window is about to hand the page KML text that contains user names. So I want one helper that writes "function(args);" with every argument as JSON. The trace map window also needs it without a bridge, so it belongs in the shared WebViewSetup as scriptCall. The bridge wraps it as callScript, and the three script builders become thin calls. trackShowScript builds a QJsonArray of two-element arrays and passes that as the single argument. It keeps the existing filter on invalid fixes, zero latitude and non-finite values, which matters more now because JSON would probably turn NaN into null instead of failing visibly. I also add call(), which queues like runScript, and I document runScript as being for the program's own text only.

The page itself also needs the same restrictions the trace map page gets. So the constructor applies WebViewSetup::forOwnPage to page_ before it connects loadFinished. That setup refuses navigations the page starts itself, and Qt reports each refusal as a load that finished with ok false. Right now onLoadFinished would then set ready_ to false and emit pageFailed, which would stall every later call in the pending queue and show an error over a map that is still fine. So once ready_ is true, a failed load is ignored. load() resets ready_ to false before it starts again, so a real reload that fails is still reported.

number() stays public. Other callers may still use it, so I leave it alone rather than chase them now.

Tests should pin down a few things. The script text for marker_move, marker_init and track_show should be exact, including with a comma-decimal locale set. An empty or fully filtered GPS list should give track_show([]). Calls made before the page is ready should still queue. A refused navigation after the page is ready should neither emit pageFailed nor leave queued calls waiting. The trace map tests already drive the same helper from the other side, covering names shown as text and a page that cannot navigate away.